The IMAP server accepts keywords in flag lists but silently drops them. SELECT advertises only the five system flags in PERMANENTFLAGS with the text "limited", and the server offers neither ENABLE nor CONDSTORE nor QRESYNC. Clients therefore cannot store their own labels and must refetch every message's flags to catch up after reconnecting. The server should keep keywords per mailbox, let clients add new ones, report mod-sequences, and let a client that enables QRESYNC resynchronize cheaply. The conversation tests need to expect the new capability line and SELECT output.

Right now the capability reply in the not-authenticated conversation is "IMAP4rev1 LITERAL+ IDLE UIDPLUS". SELECT builds its untagged FLAGS and PERMANENTFLAGS lines from two fixed constants, tFlags and tPermanentFlags. The second ends in "limited" and has no "\*", so clients are told they cannot create keywords. In the scanner, readFlag reads a non-system flag as an atom and returns zero with the comment "accepted, not kept". Keywords parse, but nothing remembers them.

The main work is elsewhere. Keywords get a per-mailbox name table, and the flag lists are built from that table by DefinedFlagList and a keyword-aware FlagList. Mod-sequences are tracked, and ENABLE switches on CONDSTORE or QRESYNC. SELECT accepts the "(CONDSTORE)" and "(QRESYNC (...))" parameters. The advertised capabilities get " ENABLE CONDSTORE QRESYNC" appended, through a separate constant that follows tCapabilities. I'm keeping it separate rather than folding it into tCapabilities so the sync feature stays grouped with its own code. The catch is that the wire string changes, and these conversation tests compare replies byte for byte. Both expectations here have to move with it.

For the not-authenticated test, the CAPABILITY line becomes longer than fits comfortably, so I split it across two string literals. Reflowing the whole RunConversation initializer to the formatter's layout is easier than fighting it, and the other pairs stay unchanged: same commands, same replies, including the refusal on a second LOGIN and the LOGOUT BYE. For the selected-state test, PERMANENTFLAGS now lists the system flags plus "\*" with the text "keywords may be added", because the table for that fixture mailbox has no keywords yet. After the UNSEEN line, and before the tagged OK, comes "* OK [HIGHESTMODSEQ 4] highest mod-sequence". I pin the value 4 exactly as the fixture should produce it. If the mod-sequence bookkeeping changes, this test should notice.

A few edge cases in the surrounding work are worth keeping in mind, though these two tests don't exercise them. A keyword containing "]" could not be listed inside a PERMANENTFLAGS response code, so keyword atoms are read with a stricter special-character set than system flags. Table entries beginning with a backslash are skipped when flag lists are printed. When QRESYNC is on and one mailbox is already selected, a new SELECT first sends "[CLOSED]". A QRESYNC parameter without a prior ENABLE gets a BAD with its own refusal text rather than the generic syntax error. EnsureUIDValidity now runs after the view is created, because the parse may issue a fresh UID validity. The test still reads `validity` for the UIDVALIDITY line, so I should check the fixture obtains it in a way that stays consistent with that ordering.

Beyond these two expectations, other tests that compare SELECT or EXAMINE output, or FETCH flag lists, probably need the same HIGHESTMODSEQ and PERMANENTFLAGS updates. Each one needs a look. The removed tFlags and tPermanentFlags constants must have no remaining users.

What the tests should pin down: the exact capability line, the exact PERMANENTFLAGS text with "\*", and the position of HIGHESTMODSEQ among the SELECT responses. The rest of both conversations should stay byte-identical, so the reformat changes nothing else. Further tests for ENABLE, keyword storage, MODSEQ in FETCH, the [LIMIT] refusal for too many keywords, and VANISHED (EARLIER) belong with the sync code itself.